The main window class exposes all of its widgets and state as public mutable fields. That includes the editor, the splitters, the room view pieces, AppDir and the file names. It is also a catch-all: the room, its picture, the mouse building tools and the run machinery all live inside it, and a friend class reaches into its internals. Tests and other code can reassign any of these pointers or strings. The window should be split so the room view is its own part with its own widgets. Callers should get read-only access to the window's components and values, so its responsibilities stay clear and its state can't be clobbered from outside.

Right now TForm1 declares every component as a public raw pointer: Editor, Splitter1/2/4, PanelProgram, PanelZubal3d, Panel6, ImgPanel, Zubal3d, DummyEdit, the scroll bars, Timeline, PanelZubal3dNavigator, and the rest. AppDir, ProgramFileName and RoomFileName are plain public QStrings too. The room, the renderer, the run parser, the interpreter and the run host are also members. TRoomTools is a friend so it can reach into them. Any caller can write to these fields, and the window mixes layout with room editing and running.

I'm pulling the room side into a room pane object. It owns Panel6, ImgPanel, Zubal3d, DummyEdit, the toolbar that used to be PanelZubal3dNavigator, the room, the renderer and the room tools. It also takes over MakeRoom. The run parser, interpreter and host move into a run controller. The window keeps pointers to the three parts (Pane, Run, Tasks) and hands them out through RoomPane(), RunController() and TaskController(). The remaining window components become const accessor functions backed by private members. I rename the backing fields, for example EditorImpl, AppDirValue and PreviewFormImpl, so the accessor names stay free. For convenience I keep Zubal3d() and RunParser() on the window, forwarding to the pane and the controller.

I considered keeping the public fields and only adding the pane as one more field. That would leave every pointer reassignable, and TRoomTools would still need friendship. Accessors cost a pair of parentheses at each call site, but they make the window's surface explicit.

Destruction order needs care. The old destructor reset Interpreter, RunParser and Room explicitly. Now the room belongs to the pane, but the run parser still points at it. So before the pane's widgets go away, the destructor has to have the run controller let go of the room. The print preview must still be deleted before the child windows, because it paints with SynEditPrint1. Startup calls Pane->MakeRoom(5, 10, 6) in place of the window's own MakeRoom. The constructor no longer creates TRoomTools itself, and the window's source drops the interpreter, renderer, image view, run host and timeline includes in favour of the pane and run controller headers. The header loses the friend declaration and the optional and scroll_view includes.

Every test that touched fields has to switch to the accessors. The layout tests now check that Zubal3d sits in the pane's ImgPanel, that ImgPanel sits in the pane's Panel6, and that Splitter4's second widget is the pane itself rather than PanelZubal3d. The navigator caption "Zubal    " and its height of 27 are now read from the pane's ToolBar(). The room tools test reaches the tools, the room and the renderer through RoomPane().

The tests should pin down that the visible layout is unchanged by the split. The splitter order and handle width of 3 must hold, along with the design sizes (450, 160, 185), the captions, DummyEdit's maxLength of 1 and width of 0, and the white auto-filled ImgPanel. Clicking either Zubal3d or ImgPanel must still hand focus to the pane's DummyEdit, while typing into the editor still produces program text. AppDir must still end in '/' and find imgs/tehla.bmp, and both file names must start empty.